When the server refuses one of the KORVANE device's streams, or later puts one in error, the driver only marks the device as failed and keeps it. The device stays dead until something else rebuilds it. The driver should notice the failure, log it, and recreate the device on its own after a short pause.

Today KorvaneDevice sets failed_ when connectStream returns null, and stateChanged sets it too on PW_STREAM_STATE_ERROR. Nobody acts on the flag except whoever polls failed(). DriverSession::buildDevice only passes a settings callback, so the session is never told that its device broke. I'm adding a second callback, onFailure, to the constructor. I'm routing it through the existing deferred_ timer instead of calling it straight from stateChanged or the constructor, because the owner will destroy the device, and that must not happen inside the device's own callback or before make_unique has returned. The timer now has two jobs, so pending_ becomes an optional that is consumed with std::exchange. A failure takes precedence and returns at once, since the device is being replaced.

In the session, the failure handler logs to stderr, sets rebuild_, and arms retry_ with a new one-second constant, kRebuildNanoseconds. The one-second pause keeps a persistent refusal from spinning. The retry handler's handling of rebuild_ still needs checking. The failed() accessor goes away, so its callers need updating, and the allocation test must pass the new onFailure callback to the constructor. A test should force a stream error and check that the device comes back.